Looking up a column of a TabellaSql by name is done for every column of every loaded line and still costs a hash lookup each time. Loaders usually name columns in the table's own order, so these lookups should get cheaper for large loads. Results must stay exactly the same.

Today `colonna` hashes the name into `m_colonne`. If that misses, it lowercases the name and hashes again, then returns a pointer into `m_info->columns`. The comment says loaders name the same few columns, but they also tend to walk them in declaration order. So I can remember the index after the last hit and compare that column's name first. When the order matches, one string compare replaces the hash. Otherwise I fall back to the existing two lookups. The hint lives in a new `m_prossima` member, `mutable` because `colonna` is const, and it starts at 0. I advance it only on a hit, to `i + 1`.

At the end of the row the hint equals `columns.size()`. The bounds check sends that case to the hash, which also handles wrap-around to the next line's first column. The fast path matches only the exact name, so lowercase matching keeps going through the hash. A missing column returns nullptr and leaves the hint as it was. This makes `colonna` not thread-safe on a shared const table, which probably needs a look at callers.

A test should check four things. In-order lookups across several rows return the right pointers. Out-of-order and case-different names still resolve. Unknown names give nullptr. A lookup before `m_info` is set gives nullptr.